Tests cannot place the taskbar widget on a secondary taskbar or monitor. Under Wine there is only one taskbar and one monitor, so multi-monitor placement goes unexercised. Tests need to stand in extra taskbars on monitors of their own and check where the widget lands.

Today the Win32Api table already routes FindWindowW and UpdateLayeredWindow through SimBus, which is how a test stands in a primary taskbar with SimTaskbar. The calls that find secondary taskbars and the monitors they sit on are different: FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW and EnumDisplayDevicesW. These probably go straight to the OS. Under Wine that means one monitor and no secondary taskbar, so the multi-monitor path can't be reached. I'm adding these five to the table, with real forwards in realApi, so production code can call them through api_ like the rest.

In the SimBus constructor I point each one at a sim function. Each sim function answers from the taskbars and monitors the test has stood in. When the test has none, it falls through to the real ones, so existing single-monitor tests keep their behaviour. The placement code itself probably needs a look to make sure it calls these through the table and not directly. A test should pin down these cases:
- a taskbar on a second monitor gets its widget positioned within that monitor's rect;
- MonitorFromPoint and MonitorFromWindow agree with GetMonitorInfoW;
- EnumDisplayDevicesW names the stood-in monitors.